When someone listening for the signingIn state ends the sign-in on the spot, the flow still goes ahead. This happens when the listener cancels a browser sign-in or signs out during a Sign in with Apple. The browser sign-in can still open a page and fetch discovery. The Apple sign-in can still put up its authorization request. That sign-in is already over: its caller has been told it was cancelled, and the state has moved on. Nothing should open for it, and nothing should reach the authority or the authorizer. The published end state should stay as the listener left it.

Today beginAttempt publishes signingIn and registers the attempt. After that, runOAuth or runApple starts the road right away. runOAuth asks m_oauthDriver to authorize, through the system browser or the window, before it checks anything. It compares the generation with m_attempt only after that co_await. A handler subscribed through onStateChange runs synchronously inside the transition to signingIn. If it calls cancelSignIn or signOut, the attempt is taken away before the coroutine has even begun its real work. The road then starts regardless. The caller sees authorizationCancelled, but a browser page opens, or the Apple authorizer's performRequests gets called, for an attempt nobody is waiting on.

My fix is an early check at the top of runOAuth and runApple: if the generation is no longer pending, co_return before touching the driver or the authorizer. That generation comparison, "m_attempt present and same generation", is already written out inline in takeAttempt and twice in runOAuth. I'm folding it into an isPending helper and using it in takeAttempt and in the post-await checks. The catch path also does a take-then-publishFailure dance. I'll turn that into failAttempt, so the catch block calls it directly when self is still alive and the trailing code after the try goes away. I considered guarding inside the driver or inside the authorizer instead. That would spread the knowledge of attempt generations into components that don't have it, so the check belongs where the generation lives. runApple needs the same guard, and its own failure handling should probably move over to failAttempt too. That still needs a look.

Edge cases. The two roads end differently. cancelSignIn on the browser road leaves the state failed with authorizationCancelled. signOut on the Apple road leaves it signedOut. Either way the caller's task should finish with authorizationCancelled, and isSignInPending should be false afterwards. The handler must only act on the first signingIn, or signOut and cancel could loop.

The test runs both roads through one table. It builds a second manager with a ScriptedAppleAuthorizer that now counts its performRequests calls. It waits for the caller to finish, then spins a little longer to catch anything started late. It asserts that no discovery GET reached the fake authority, that the browser opened no URLs, and that the authorizer saw zero requests. It also checks the final state and that nothing is left pending.